The test that checks the request catalogue covers only eight of its write heads. For each one it checks only that the function is a known catalogue function and that the length equals the data byte count plus two. It never compares the function codes or the lengths against the protocol's own table. A head with a wrong code, or with a length that is wrong and matches a wrong data count, passes. The read, clear and password heads are not covered at all. Every head in the catalogue should be checked against the documented code and length, so that a slip in the catalogue fails a test.

Today `catalogueHeadsAgreeWithData` takes eight heads from `req`: the serial, clock, zones, DDM, billing, holiday and day-type writes, plus `OneTariff`. For each head it passes the function, the length and a hand-written data byte count. The test slot checks `isCatalogueFunction` on the function and checks that the length equals the data count plus two. Both numbers on the right of that comparison are typed next to the head they describe. The test therefore checks how the catalogue and the test author relate to the frame layout, not what the protocol requires. The function code is never compared to anything. A head that pointed at a neighbouring code still in the catalogue set would pass.

What I want is a second, independent statement of the catalogue: each head's name, its expected function code and its expected length. The test then compares the real `Head` against that statement. I'll build the rows from one local array of structs that holds the name, the `Head` and the two expected numbers. I'll name each row after the `req` identifier, so a failure points straight at the constant. Writing a `QTest::newRow` call for each of the thirty-odd heads would make the table hard to read and easy to get out of step. A loop over the array keeps each head on one line next to its numbers.

I don't want to derive the expected values from the heads themselves. That would be circular, and it is the weakness of the present test. I also drop the data byte column. The length already says how much data a request carries, and the useful check is the one against the documented number. I still want some check that the length makes sense as a frame length. I'll build a frame with `makeFrame` from the head and `length - 2` zero bytes. That frame's size should be `length + 2`, the two extra bytes probably being the checksum that the CRC test above checks. This keeps the old "length is data plus two" idea, but now through the real frame builder, not through arithmetic in the test.

Some codes are shared between heads, and the table has to keep them apart by length. `OneTariff` and `WriteZones` are both 0x09, with lengths 2 and 20. `ClearHolidays` and `WriteHoliday` are both 0x27, with 2 and 5. `ClearTransfers` and `WriteTransfer` are both 0x29, with 2 and 7. Each pair needs its own row so that the length is what tells them apart. Some heads carry a small argument, such as `ReadAnnual`, `ReadConsumption`, `ReadHoliday` and `ReadTransfer` at length 3, and `Password` at 4. Those lengths have to be copied exactly from the protocol table and not guessed from the pattern.

The rename to `catalogueHeads`, with the `_data` slot renamed to match, follows from the test's new job: it checks the heads against the table, not heads against a data count. The rows use `int` columns as before, so the fetch and compare code stays simple and QCOMPARE prints readable numbers. Nothing outside this test needs to change for it. If any row fails when first run, that is a real disagreement to settle in the catalogue, not in the table, unless the table itself was copied wrong.

The test should pin down, for every head, the exact function code and the exact length. It should also check that each function passes `isCatalogueFunction`, and that a frame built with the matching number of data bytes has the expected total size.